Names typed into Qt's Save and Load dialogs are mishandled. A name longer than its folder allows, typed in ASCII letters and confirmed with Enter, is refused with no message at all. The same length in Japanese letters does get reported. In the Load dialog, a name typed without an extension always gets ".txt" added. So a build saved as "noext" cannot be loaded, and /dev/zero is reported missing as "/dev/zero.txt" instead of being refused as a device. Both cases should behave as they do elsewhere, and Save should still add the extension.

This test file drives the real Qt backend offscreen. Today it covers two things. It loads a knight build and checks that saving it writes the same bytes. It also checks that a pipe or a folder is refused at once. Every file dialog step goes through AnswerFileDialogWith, which hands Qt a finished path. That path never passes through the dialog's name box, so the tests never see what Qt does with a name the user types. Both faults come from that route. Qt measures a typed name in characters, not bytes. A 300-character ASCII name is probably blocked by the dialog itself, so the program never gets to report it. Japanese letters of the same byte length take fewer characters and get through. Separately, the name the open dialog returns always carries the default extension, even when only the bare name exists on disk.

The backend fix belongs to the backend's own name resolution. It is pinned there by a table test that checks which typed name leads to which chosen file. What this file needs is the whole route through the real widgets: type into the dialog, press Enter, and see what the program then says or does. I want a helper that finds the dialog's "fileNameEdit" line edit, sets the text as a paste would, presses Return, and requires the dialog to close in time. If the dialog stays open, as it does now for the long ASCII name, the test fails there instead of hanging.

The knight build string is needed by a second test now. I'll move it into a helper that returns the CP932 bytes, so both tests share it. Its comment will also state what the dialog should then show: level 7, armour 444.

The first new test types two names into Save and then into Load, with SCOPED_TRACE on each path. One name is 300 'L's plus ".txt". The other is 100 "あ", also 300 bytes, plus ".txt". Save must give a critical box reading the path followed by "を作成できません。\nﾌｧｲﾙ名が長すぎます。". Load must give a critical box reading the path followed by "を開けません。". At the end the temporary folder must be empty, hidden entries included, so no save wrote anything.

The second test writes the build as "noext" and types that name into Load. This step must show no message. An unexpected box would block the modal loop, so I'll add a helper that clicks while a 10 ms timer watches for an active QMessageBox. If one appears, the timer records a failure with its text and rejects the box. After the load, control 1042 should read "7" and control 1047 should read "444". Next I type "/dev/zero" into Load. It must be refused as not a valid build file, with the message "/dev/zero は正しいビルドファイルではないため、読み込みませんでした。", and the level must stay "7". Last, I type "noext" into Save, again expecting no message. The file written should be "noext.txt", holding the same bytes as the original. This shows that Save still adds the extension.

The edge cases are the device path, which has no extension and must not gain one on open, and a name whose character count and byte count differ widely. A typed name that fits must not regress, and the second new test covers that. The header comment should mention typed names. The new helpers need QLineEdit and QTimer included, and the first new test needs QDir.